Every user-facing message, such as the too-many-points refusal, is built as a finished Japanese string. The tool cannot speak English, which users of the batch command want through a `--lang en` option. Messages should keep their content and numbers but be renderable in either language, with Japanese stays the default.

Today TooManyPointsMessage and its siblings (SampleMessage, NotFinitePointMessage, BoltzmannWarning, ActivationCaption, the read and write errors' Message()) return a std::string already formatted in Japanese. Because the text is fixed at the point where the message is made, a language choice made later, on the command line or in the window, has nowhere to take effect. I am changing these functions to return a message value that keeps its parts, such as the point count 99,000,001 or the limit 20,000,000, and renders them only when asked. Format() with no language gives today's Japanese text. That way every existing expected string stays valid. The alternative of passing a language argument into each builder would have to be threaded through every caller.

The tests in this file now call .Format() and compare against the same Japanese text. That includes the 1e-300 step case, which must still read 9.9E+302. That pins down that the Japanese rendering does not change, so number formatting has to survive the move. Callers elsewhere that print or concatenate these messages also need to call Format().